Changing the "Threads" option can take down the engine. When a search thread cannot be started, the engine is left in a confused state: the threads already started keep running, the pool size and the thread table disagree, and a thread still living in a slot can have its record freed underneath it. The engine should carry on with the threads it actually has, and report when fewer could start than were asked for.

Right now create_search_threads returns the first thread-creation error at once, and threads already started just keep running. It also only waits for a record to show up in thread_table, so a thread that fails to allocate its record leaves the waiter spinning forever. It also assumes end_search_threads has emptied every slot. If a thread still lives in a slot, its record goes to retired_records and is later deleted while that thread may still touch it. I will give each slot a liveness flag and a start-failure flag. Before reusing a slot, I will retire any thread still living there. The pool will be only the slots before the first failure, and threads started behind that failure leave again. The count of running threads goes out through an optional `started` out-parameter, so existing callers stay unchanged.

The Threads option handler can then keep what runs, fall back to one thread if none started, and print an info string. end_search_threads must pass over empty slots. wake_search_threads should return only after every woken thread has copied the game record, so I will add mark_thread_prepared, called in run_search_driver. A test should force a start failure partway through, check the `started` count, and check that the threads after the failure are gone.